The test helper that sets up a throwaway company's books in a temporary folder is called `Books`. That is also the natural name for the program's own object that reads a company's books month by month. The two now clash wherever a test needs both, such as the ledger and date-check tests. I want the helper renamed to something that says it is a temporary set of books, used the same way in every test and shared helper. No test should change what it checks, and the whole suite should still build and pass.

Today every window test in this file begins by constructing a `Books` value. It gives a temporary folder through `base()` and `basicPath()`, and it can write accounts, slips and carry-forwards into that folder. The tests pass `books.basicPath()` to `OpenWindow`, check that `base() / "設定"` gets created, and hand `books` to `WriteMayBooks`. Several other test files do the same. Some use it as a fixture member, as in `SortFixture`, `PrintButtonTest` and `MenuTest`, and some use it as a parameter of shared helpers such as `OpenPrintingWindow` and `OpenTold`.

The need comes from the production side. Tests such as the ledger builder and the slip-date checks used to read a month with `ReadMonthBooks` or `ReadMonthBooksIn` and wrap the result in a `shared_ptr` by hand. They are moving to a reader object built from a basic path. Its `Month({month, 0})` hands back a `shared_ptr<const MonthBooks>`, and `CheckMonth` takes that reader instead of a path string. That reader is what the code means by "the books", so it should own the name `Books`. A test that builds temporary books and then reads them back needs both types in the same scope, so they cannot share a name.

I could put the helper in its own namespace, or give the production type a less obvious name. A namespace would leave `Books` ambiguous to a reader of the tests, who would have to check which one is meant at each use. Bending the production name to suit the test scaffolding also gets the priority backwards. Renaming the helper to `TempBooks` states what it is: books that live in a temporary folder for the length of one test. Its members and their behaviour stay the same, so every call site only changes the type it names.

Beyond this file, the rename has to reach the declaration and definition of `WriteMayBooks`, which take the helper by const reference. It also has to reach `OpenPrintingWindow`, `OpenTold`, the fixture members, and every local in the CSV, scrolling, menu, department-menu, load and ledger tests. Anything missed will fail to compile, or worse, resolve to the production type, so I will search the test tree for any remaining use of the old name as the helper type. In the ledger builder and date-check tests, the temporary books are still written the same way, but the reading goes through the new reader. The check then receives that reader rather than the path.

No test in this file should change its expectations. The date-field texts such as "2024年05月現在", the centring and small-screen layout cases, the globals and settings folder, the account buttons, the grid's first row, and the picker opening last should all hold exactly as before. The tests that now read through the reader should still find one ledger month with the single posting. They should still flag an out-of-range day only when the date yields no day. That confirms the reader returns the same month data the old read functions did.